The GUI tests reach into the main form's public members, such as the CompareWithFile action and the PM_File menu, so each test depends on how the form exposes its widgets. The tests should instead find those menus, actions and grids by object name. That way the form's internals can be hidden or reorganised without breaking the test suite.

The compare test currently passes form->CompareWithFile straight into ChooseFileItem three times. The helper ChooseFileItem also reads form.PM_File directly. Other suites use the same pattern for ExportList, PrintList, Help1, SG_Sat and similar members. Because of this, every test is tied to these names being public data members of TFormMain. I want them resolved at runtime through findChild-style lookup by objectName. The existing Widget<T>(form, name) helper is the natural tool, so I'll use Widget<QAction>(*form, "CompareWithFile") here. That keeps ChooseFileItem's QAction* signature unchanged. The alternative is adding accessors on the form, but that still exposes internals.

The shared helpers need the same treatment: OpenThroughMenu and ChooseFileItem get PM_File through Widget<QMenu>. The tests for list commands, printing, help/about and titles also switch over. A new FavButton helper builds the zero-padded SB_FavNN names for the favourite buttons. One thing to watch is that each object name must exactly match the objectName set on the form. Widget probably fails loudly on a miss, but that still needs a look. The behaviour these tests check stays the same: an identical file reports "The files are the same.", and a missing file shows the open error and opens no compare window.